The CLI test that interrupts a download with SIGINT is flaky or weak. It sends the signal as soon as the ".part" file exists, so the run can be cancelled before any real data has arrived. The check that the kept part matches the start of the server copy then passes trivially on an empty or nearly empty file. The test should interrupt only once the download is clearly under way, and it should verify that a meaningful amount of data was kept and is correct.

Right now the fixture's nginx location /slow/ throttles a whole-file request to 8k per second from the first byte and lifts the limit for range requests. The interrupt test polls until the .part file exists, then sends SIGINT. File creation can happen before the first write, so the kept part may be zero bytes. Comparing it to substr(0, kept.size()) of the server copy then proves nothing about resuming. Also, at 8k per second, waiting for a large amount of data would be far too slow for the 20-second deadline.

I'll add limit_rate_after 300k to the slow location, so the first 300 KiB go out at full speed and the throttle starts only after that. The file is still slow enough to interrupt, and the start arrives quickly. The program writes in blocks of up to 256 KiB. So instead of waiting for the file to exist, I poll with a small lambda until file_size on the part file reaches at least 128 KiB with no error_code set. That threshold sits below the first block, so it is reached once the first block is written, and below 300k, so the throttle can't stall it. The error_code form matters, because the file may not exist yet when polling starts and I don't want an exception.

After the signal, I check with EXPECT_GE that the kept size is at least 128 KiB, then compare the content with EXPECT_TRUE on equality rather than EXPECT_EQ. A mismatch would otherwise dump hundreds of KiB of binary into the output. The other checks stay: status 130, the cancel message, no final file, later.mp3 untouched, and the list unchanged.